When a sweep runs points in parallel and several points share the same preparation arguments, they can run the preparation at the same moment and all write the shared preparation cache. This can make points fail, or leave a half-written cache for later points to read. Points that prepare together should all succeed, and later points should reuse one whole cached result.

Today, once a preparation command succeeds, run_point creates the cache directory and writes the argv and the parsed sets straight into the cache path with write_json_file. Two workers that finish the same preparation together both write that one file in place. A third point reading it at that moment can see a partial file. Also, any exception from create_directories or the write lands in the surrounding catch, so the point is marked "preparation …: …" even though its own sets were parsed and already pushed. The cache only saves time, so it must never decide whether a point passes. I'll move this into a helper, keep_preparation. It creates the directory with an error_code. It writes to a sibling file named with the cache path plus the pid and ".part", and renames that over the cache. A reader then sees either the old copy or a whole new one. The helper swallows every error and removes the part file when the write or the rename fails. The rename is probably atomic on the same filesystem, and using the pid keeps concurrent workers from sharing a temporary file.

A test should run one shared, slow preparation with two jobs across several points. It should check that no point fails, that every result ends with the prepared set, that the preparation ran for at most two points, and that exactly one file remains in the prepared directory, so no ".part" file is left behind.